The database information window lets users type a longer name or description than the master table's columns can store. The limits count characters, not UTF-8 bytes, so accented text is cut silently when saved. Both boxes should accept only what the columns actually keep.

Today the information dialog takes a single int, the limit that DatabaseChoice::descriptionLimit() gives. That is the smaller of kMaxDescriptionLength and the Description column's width. The dialog trims the description with QString::left, which counts characters. The name box has no limit at all. The master table keeps bytes of UTF-8, so a description of "é" passes the character count but takes twice the bytes, and the stored text is cut. I plan to put a small struct holding both limits in the header, nameBytes and descriptionBytes, and add a limits() method next to descriptionLimit(). It reads the DatabaseName column width when the master table is open and has that column, and otherwise falls back to 0, meaning no name limit. The description keeps descriptionLimit() but is now measured in bytes.

The dialog needs changes as well. It takes the struct and puts a UTF-8 width validator on the name box. It trims the description to the longest prefix that fits the byte limit, rather than using left(). The trim should follow the existing fittingPart helper so that a character is never split. The constructor, edit() and every caller change signature. A test should type past the name limit and check that it stops at 60 bytes. It should also type a mix of ASCII and "é" into the description and check that the text stops exactly at 120 bytes, which is 10 'd' plus 55 'é'.